The class that turns a dash pattern into bounding outlines for a stroked path is called `dash_pieces`. That name says nothing about its purpose, which is to give bounds for the dashed stroke. It should be renamed so the name matches its role. Callers, the member that caches it, the header include and the tests should all use the new name, and behaviour should stay exactly the same.

In `stroke_outline`, when the stroke is dashed, the raster device flattens the path with `flatten_for_dashing`. It then reuses or rebuilds a cached `dash_pieces` object, keyed by `made_for(lengths, phase, round)`. Its `add_bounds` fills a bounds path, and the dash is then cleared and that path is stroked with `makeStrokePath`. The object never produces actual dash pieces for drawing. It only produces bounding geometry, and the member comment already calls it "the bounding dash pieces". So the class name misleads readers.

I am doing a pure rename rather than splitting or reworking the class, because nothing about its logic is wrong. The rename covers the header and source, which move to a matching file name, and the class with its constructor, `add_bounds` and `segment`. It also covers the raster device member `dash_pieces_`, which becomes `dash_bounds_`, plus the include lines and the test that constructs the class directly. I still need to check for other includes of the old header. The existing bounding-box test should pass unchanged apart from the type name, since there is no behaviour change to pin down.